A JPEG kept in its stored planes gives slightly different colours from the same picture decoded in full. The planes replicate each chroma sample over the pixels it covers, while a full-size decode uses libjpeg's smooth upsampling, so colour edges differ by a level or two. To hide this, rows streamed at the picture's own resolution are forced onto the plain upsampling, so they differ from an ordinary decode as well. Every route should give the same pixels as libjpeg's smooth upsampling, bit for bit, so a picture reads identically however it is read.

Today decode_jpeg turns on do_fancy_upsampling when scale_denom is 1, but switches it off when sink.visiting(). The only reason is to match PicturePlanes. PicturePlanes::rgb and copy pick the chroma sample at x / expand_x and y / expand_y, which is replication. So the full decode uses one upsampling and the trace and planes use another. The comments admit the difference at colour edges. Rather than pull everything down to the plain method, I want the planes to produce libjpeg's smooth result. Then the visiting override can go, and all three routes agree with a normal full-size decode.

The way to do that is to compute fancy upsampling per pixel from the raw planes. I will add a private chroma(plane, x, y). For 4:2:2 (h2v1), an even x gives (3·c + c−1 + 1) >> 2 and an odd x gives (3·c + c+1 + 2) >> 2. At the first and last sample column the sample itself is used, as libjpeg does. For 4:2:0 (h2v2) I first form a vertical sum of 3·near + far. The far row is cy−1 for even y and cy+1 for odd y, clamped to the real rows. Then I blend across with weights 3:1, with a rounding of 8 on even columns and 7 on odd ones, and shift by 4. The edge columns use 4·sum. A single-column plane (last == 0) needs its own case. Copying libjpeg's exact rounding offsets is the whole point, because a close approximation would leave the same small mismatches I am removing.

The edges need to know where the real samples end, not where the padded block rows end. The stride and the row buffers cover whole 8×8 blocks, and the padding beyond downsampled_width and downsampled_height is not what libjpeg uses as a neighbour. So Plane gains width and height, filled from comp.downsampled_width and comp.downsampled_height in PlaneLayout, and the clamping and last-column tests use them. That is also why I need std::clamp and the algorithm include.

Implementing general fancy upsampling for every whole-fraction sampling would be a lot of work for files nobody makes. Instead I narrow keeps_planes. Luma must be at full resolution. Each chroma plane must be either the same, halved across, or halved both ways. Everything else, including 4:1:1 and chroma halved only down, falls back to rows, where libjpeg does the upsampling itself. This also lets expand_x and expand_y be documented as 1 or 2 only.

copy keeps a per-row fast path today, but that path only knows replication. Rebuilding the fast path around the new filter for each layout would duplicate the arithmetic and risk the two drifting apart. For now copy will simply call rgb per pixel and OR in opaque alpha. The grey case comes out as before, since rgb already spreads luma into all three channels. This is slower, and I may revisit it if copy shows up in profiles. The header comments on stream_rows and PicturePlanes need updating to say colours now match the smooth upsampling.

Tests should decode 4:4:4, 4:2:2 and 4:2:0 files through a full decode, stream_rows and PicturePlanes, and require identical pixels. They should use odd widths and heights, so the last sample column and row are partial, and pictures one and two pixels wide, where libjpeg's choice between smooth and plain upsampling may differ and needs checking. Random, noisy content will exercise the rounding terms. One test should confirm that 4:1:1 and vertical-only subsampling are no longer kept in planes but still decode correctly through rows.